After clearing results and starting a new solve, the new game is built while the previous result's solver and game are still being freed in the background. Their memory is also not handed back to the system afterwards. A spot that only just fits in RAM can therefore be built on top of the old result's remains and run out of memory. A new solve should build only once every dropped result is actually freed and its pages returned.

Right now `clear_results` moves the old solver and game into a detached thread that resets them, and then nothing further happens. `solve` goes directly to "Init: building game object..." without any idea whether that thread has finished. If several clears happen in a row, several such threads can be running at once. The allocator also keeps the freed pages, because unlike the tree rows in the controller, nobody asks for them to be released.

I plan to chain the releases. Each clear creates a promise, and under the mutex it swaps its shared future into `released` while keeping the previous one. The thread resets the objects, calls an optional hook, waits on the earlier future, and then sets its own value. This way the newest future stands for every release so far, and `solve` only needs to wait on that one before building. If `run_detached` starts no thread, the lambda is destroyed, the objects are freed there, and the broken promise still ends the wait. The page release should be a hook set through `set_memory_release` rather than a SystemInfo dependency in the session. The controller installs it with `releaseFreedMemory`. The hook is copied under the mutex so that clearing it concurrently is fine. After the wait, `check_cancel` runs again because the wait can be long.

For the test, I hold the hook on a gate until the second solve reports building the game object. Then I check that "Init: building game tree structures..." is only reached after the hook has run, and finally reset the hook. The controller's memory estimate also needs a look, because a reading taken after the release might already include the freed memory.